When the program runs in another language, such as English, the card entry still shows its refusal messages and the title of a parametric code's quantity prompt in German. These texts should appear in the chosen program language, while the card's own values stay as picked.

Today CardEntry passes the German literals straight to m_dialogs: the two refusal messages in Karte_Enter, and p.title to askText in GetFClip. The entry has no access to the window's translator, so switching languages never reaches these texts. I'll give CardEntry a translate callback, next to mtmLine and showMtmInfo, and use a private helper that falls back to the text as written when no callback is set. That keeps the entry independent of the window. CardDesk wires the callback to m_w.tx. For the table message, I translate the template before .arg so the lookup key keeps its %1 and %2 placeholders. Only p.title is translated, never the card values.

This test file checks it end to end. It loads the ENGLISCH translation from the data folder, sets it on the window, opens the browser and clicks the screw card. Then it cancels. The asked text must be "Number of turns|" and the last element must be unchanged. Finally it clears the translator so the following tests run in German again.